During a match day, report page 1 is shown whole and held until the user moves on. A script run through the program cannot interact with it: its lines wait instead of reaching the page as a user's input would. Scripted runs of a match day therefore cannot step through the report. The page should take a script's lines the way the day's other screens do.

Right now zeigen_und_warten blits the finished page from Grafik_Seite_1 onto Grafik_Seite_0 and calls Auslosung_Warten with bericht::WARTEN_MS. Whatever script state the caller set stays in force during that wait. Outside a turn the main loop holds the script, and a busy stretch that leads into the report probably holds it too. So while the page waits for input, no line is fed. A "wait" would also get the clock's jump, because the page is treated like a busy loop rather than a screen that plays frame by frame.

My fix is to release the hold and mark a running screen only around the Auslosung_Warten call. Both previous states come back from the return values of Os_Script_Halten and Os_Script_Laufender_Schirm, and I restore both afterwards. Forcing fixed values instead would break callers that are inside a held stretch.

I prefer this to relying on the main loop's check of Spielansicht_Offen or Spielfeld_Ansicht_Geladen(). The report can probably be reached when neither is true, and a local save and restore keeps the page correct wherever it is called from.

A test should check three things. A scripted click during the page's wait reaches it. A "wait" there lasts its full time frame by frame. After the page returns, the hold and running-screen states are what they were before.